Building small JSON values such as pipeline stages and expression objects costs several allocations each, because every one-member object or short array is made through an initializer list. These builders run often, so the waste adds up. Build them with fewer allocations, and produce exactly the same JSON as before.

Today callers write `Json{{"$match", x}}` or `Json::array({a, b})`. nlohmann's initializer-list constructor first turns each `{key, value}` pair into a two-element array, then checks whether every element looks like a pair, then copies the elements into the object. So a one-member object allocates and frees a temporary array, and the values are copied instead of moved. I'll add two helpers to this shared header. `object_of(key, value)` creates an empty object and emplaces the moved key and value into its `object_t`. `array_of(values...)` reserves `sizeof...` slots in an `array_t`, forwards each value in with a fold over `emplace_back`, and moves the array into a Json. This header needs `<utility>` for `std::move` and `std::forward`.

Edge cases: a `nullptr` argument must still become JSON null. A nested `Json::array()` argument must stay an empty array and not be flattened. A `std::string` key or value must keep its text. Callers then need updating: match, project, unwind, `$cond`/`$ifNull`/`$expr` and lookup stages move to the helpers, and the AST writers can append keys in sorted order. Tests should compare each rewritten builder's serialized output against the old initializer-list form.